The five colour-effect setters on classGraphicLayer (add colour, subtract colour, sepia, monochrome, negaposi) each repeat the same body: take ScreenLock, store the value, reapply the effects. This duplication makes the setters easy to let drift apart and tedious to extend. I want one shared path for all of them, with no change to their public signatures or behaviour.

Today SetAddColor, SetSubColor, SetSepia, SetMonochrome and SetNegaposi are copies of one pattern. Each takes a std::lock_guard on ScreenLock, assigns its member (AddColor, SubColor, Sepia, Monochrome, Negative), and returns ApplyColorEffects(). The only differences are the member and its type: uint32_t for the two colours and uint8_t for the three flags. ApplyColorEffects takes ScreenLock again while the setter still holds it. ScreenLock is therefore probably recursive, and that needs to stay true. I plan a private member template, SetColorEffect(T& effect, T value), declared in the header next to the other private members. It takes the lock, stores the value and applies the effects. Each public setter becomes a one-line call to it.

I choose a template over a single function that takes uint32_t, because that would need a narrowing store into the uint8_t flags. A pointer-to-member or an enum switch would be wordier for no gain. Because T is deduced from both arguments, the types must match exactly. This holds as long as the member types match the parameter types, and I still need to check that they do. Defining the template in the .cpp file is fine because only this file instantiates it. A test should check, for each setter, that the stored value matches its input, that the return value is whatever ApplyColorEffects returns, and that calling a setter while the lock is held elsewhere does not deadlock.